The snapshot tool's helpers and the widget accessors it calls use lowercase names such as save, tickWhile, press, browser and upButton. The rest of the codebase names functions in PascalCase. The naming should be made consistent so the snapshot code reads like the rest of the project and call sites stay predictable.

The snapshot helpers live in the snapshots namespace. There are two save overloads, one for a QWidget* and one for a QImage, and tickWhile limits an animation loop so it cannot run forever. They are camelCase, while most project functions, such as ShowHelpTopic, SetStartupMode and JudgeDisplay, are PascalCase. Some widget accessors the snapshots use are lowercase too: browser, setDisplayQuality, caption and upButton. In this file, the preferences pages and the icon strip both go through snapshots::save. One call passes a widget pointer and one passes an image, so both overloads have to be renamed together.

I'm renaming the declarations in the header and every call site in one pass, rather than keeping lowercase aliases. Aliases would leave two spellings in use. Renaming accessors like Browser and UpButton probably also means updating their class definitions and any other callers, which I still need to check. Nothing changes in behaviour. The only test is that the snapshot tool builds and still writes the same PNG names.